Two benchmark programs each carry their own copy of the same message-target type and the same fill/start/refill loop that plays an event list live through the MIDI component. The copies can drift apart, and any fix to how the benchmarks imitate the window's refill-on-room behaviour has to be made twice. Both benchmarks should share one implementation of that live-play routine, with their behaviour left as it is.

Today this file defines a local `Target` that records the Room and AllPlayed messages under a mutex and signals a condition variable. Its `play` function fills the MIDI out queue with `PutMidiOut` until it refuses, calls `StartSync`, then waits and refills on each room message until done. The live-lateness benchmark has an identical struct and loop. I'll move both into the shared benchmark header that already holds `TimingDevices`, as a `PlayedTarget` struct and an inline `playWhole(midi, sync, out, events, target)`. That header then needs `<mutex>`, `<condition_variable>`, `MidiComponent.h` and `MidiMessage.h`. Putting the helper in that header beats making a new file, since both benchmarks already include it for the timing device.

The loop's semantics have to stay exactly the same. `fill` runs outside the lock so the clock thread can post while we refill. The `room` flag is cleared before refilling, so a room message that arrives during the fill isn't lost. In `play`, `beforeClose` must still run after everything has played and before `CloseSync`. The old code unlocked explicitly before returning. Inside the helper, the `unique_lock` is released when the function returns, so callers never hold the target's mutex afterwards. A quick run of both benchmarks should show they still finish and report lateness as before.